Reading even a tiny data file or log costs memory as if it were at the size cap: the whole limit (32 MiB for data files) is reserved up front on every read. Small files should cost only about their own size, and the existing caps must still hold.

Today readDataFile calls file.read(maxBytes + 1), and the log reader does the same with maxDataFileBytes + 1. The log viewer's end reader calls file.read(LogViewer::shownBytes). QIODevice::read(n) reserves all n bytes before reading, so every small file costs the whole cap. The one extra byte over the limit is how a too-large file is detected, and that has to keep working. I want one helper in this header, next to readDataFile, that reads from a QIODevice in 64 KiB pieces. It stops at maxBytes, or at the first empty read, which covers both end of file and an error. Allocation then follows the real size of the file.

The log viewer has to include this header to use the helper. Callers still check file.error() afterwards, so a failed read is still reported. Tests should cover three cases. An empty file gives empty bytes. A file of exactly maxBytes + 1 is returned whole and flagged as too large. A file larger than that is cut off at exactly maxBytes + 1.